The rebuild is about to count only extra-work records whose worker is an actual person. The plant for this large-plant test creates fatigue records for workers 1 to N but no person rows for them. Once the rebuild filters on the worker, it would skip every planted record and exercise nothing. The plant should make those workers real people so the rebuild still processes the full load.

Today plant(workers) seeds with setseed(0.5) and fills accounts_dep.fatigue for February to April 2021. It inserts housekeeping day records (id_o 7777, shift 0) with probability 0.85, a second such set with probability 0.2, and average-piecework night records (7778, shift 1) with probability 0.7, for workers 1 to N. It then analyzes the table. Nothing creates the persons those id_p values point to. Until now that did not matter. The rebuild is moving to count only records whose worker reference names someone, and records that name nobody are to be reported as unknown instead. Under that rule this plant would produce an empty result.

The least invasive fix is to insert persons 1 to N into cmn_contractor.person, captioned 'Рабочий ' plus the number, before the records. The other test plants probably need the same treatment. I put the person insert ahead of setseed so the seeded random draws for the records stay in the same order. The record statements themselves, the seed and the analyze remain as they are. I also update the comment to say that the workers are persons 1 to N. A test should pin down that the rebuild over this plant actually counts all the workers' records.